The window caption runs the document path straight into the read-only and rescued marks, for example "…path(read-only)", with no space between them. The language tables trim their texts, so the separating space gets lost. Captions should read with a single space before each mark, in every language.

DocumentController::Caption builds the title from the program name, " - ", the path, and then the ReadOnlyMark and RescuedMark messages joined straight on. Any leading space those messages once had is trimmed by the language tables, so the mark sticks to the path. I could put the spaces back into each table entry, but every language would need them and the trimming would strip them again. The better fix is to have Caption add one space before each mark it appends. I'll leave a comment there saying why. When both marks are present, each gets its own space.

Several tests expect the old joined form and need updating. The language-switch test here checks the caption after switching to English for both readOnly values. Now it should expect " " plus the mark when read-only and nothing extra otherwise. The recent-items and open-command tests change the same way. The rescue test should check that the title ends with a space and then the rescued mark, and that the path is followed by a space.